Reading a whole file into memory is done twice: fonts use their own loop that grows a vector in fixed pieces, and pictures use a shared reader that always rewinds to the start and always reports an oversize file as a too-large picture. Fonts should be read by the same shared reader, from wherever a freshly opened file stands so pipes still work. An oversize font must still report as too large to draw. PNG files must still be read from their start with their chunks checked, and fail exactly as they do today.

Today `read_whole_file` seeks to offset 0 before reading and hard-codes `ErrorDetail::kPictureTooLarge`. Because of both, the font reader cannot use it. So I am moving the seek out of it and passing the too-large detail in as a parameter. The font path then reads from where the open handle stands and reports `kFontTooLargeToDraw`. With the seek gone, every PNG caller that relied on the rewind has to rewind itself. Rather than scatter `fs.seek(input, 0)` across call sites, I am declaring `read_png_chunks` in this header. It seeks, reads with `kPictureTooLarge`, and then runs `check_png_chunks`.

A failed seek returns `kFileAccess`. A failed read returns before `check_png_chunks` runs, so `layout` is left as it was; the comment should say that. The header now names `FileSystem`, `FileHandle` and `WholeFile`, so it needs the file-system and whole-file includes.

While I am here, `for_each_png_chunk` assembles each big-endian length byte by byte and compares the IEND type one character at a time. I am replacing these with `load_u32_be` from the byte-order header and a `std::memcmp` against "IEND", which needs `<cstring>`. Behaviour should not change: the loop still visits each chunk and stops after IEND or when fewer than 12 framing bytes remain.

Every other caller of `read_whole_file` still needs a look for the new parameter and for any reliance on the old rewind. Tests should check the following:
- An oversize PNG fails with `kPictureTooLarge` and an oversize font with `kFontTooLargeToDraw`.
- A PNG read through a handle that is not at offset 0 is still read from its start.
- A font can be read from a pipe.
- Chunk iteration still decodes lengths big-endian and stops at IEND.